The test harness can only run the lumpsmith binary one invocation at a time. Each run blocks until the child exits, and every run captures its output into the same fixed files in the temp directory. This rules out end-to-end tests that start several imports against one map together and check that concurrent writers never lose one another's edits. I want tests to be able to launch real processes that overlap, hold them back until all are ready, release them at the same moment, and collect each one's status and output separately. Existing one-shot callers should keep working unchanged.

Right now run_tool forks, sends the child's stdout and stderr to dir/.stdout and dir/.stderr, waits with waitpid, reads both files back and unlinks them. That is fine while runs happen one after another. Two runs alive in the same directory would truncate and overwrite each other's capture files, and the first one to finish would unlink the other's. So the blocking wait and the shared file names are the two things that stop overlapping runs.

I'm splitting the helper into a start half and a finish half. The start half forks and returns the pid along with that run's capture paths, bundled in a small struct. The finish half waits, builds the run_result and cleans up. run_tool becomes start-then-finish, so current callers behave exactly as before. Capture names get a per-run stem made from getpid() and a static counter. The counter keeps runs within one test process apart, and the pid probably keeps apart test binaries that share a directory. When stdout_path is set, the out path stays empty. finish then knows it should neither slurp nor unlink a file it doesn't own, which means it no longer has to look at options.

Starting processes one after another doesn't make them race. By the time the last is forked, the first may already be done. So I'm adding a gate field to run_options. When it is non-negative, the child reads one byte from that descriptor right before execv and exits 127 if the read fails. The parent writes one byte per child to release them all together. The read comes after the privilege drop and the chdir, so whatever the binary runs into is what it would hit anyway. I'm also closing the original in, out and err descriptors after dup2 in the child. Otherwise they would leak into the exec'd tool, and with many children that is untidy.

The caller has to close both pipe ends after writing the go bytes. The children still inherit the read end, which is harmless because each reads exactly one byte. The header needs the new struct and both declarations. The new test file should start, say, eight imports into a large map and many more into a small one, each editing a different record. It should check that every run exits 0 with empty stderr, and that the final map carries every edit.